Pressing OK in the folder mapping editor checks on the spot whether the local folder exists. If that folder is on a share that is slow or not answering, the whole dialog freezes until the check returns. The check should happen without blocking the dialog. A folder that does not answer should still let the user choose to register the mapping anyway.

Today Check() validates the typed mapping and then calls QFileInfo(Edit2->text()).isDir() synchronously. If that returns false, it asks "このコンピューターにフォルダ「%1」はありません。このまま登録しますか？" before storing mapping_ and accepting. On an unreachable network path that stat call blocks the UI thread. The list dialog is moving to asynchronous looks through a FileLookQueue built on context.fileLooks, so I want the editor to use the same queue instead of spawning its own thread.

Check() will store the mapping in checked_, cancel any look still pending, and ask for mapping.local. The Answered handler decides the folder is there when facts exist and the entry is not a file. NotAnswering cancels the look and asks a separate "応答しません" question. Both paths go through one KeepIf helper, which formats the question with FromCp932(checked_.local) and accepts checked_. Closing the dialog cancels the look, so a late answer cannot accept a dialog that is already gone. A test should pin down a few cases. An existing directory accepts without a prompt. A path that is a file prompts. A silent root prompts with the no-answer wording. Pressing OK twice acts only on the latest mapping.